When one syllable in a queued sound sequence has a missing recording, the whole queue stops. The end step never runs, and the syllables after it are never heard. A recording that cannot be played should instead be skipped, so the queue goes on to its end. A sound that is cut off by another command should still run nothing.

Right now DispatchCompletion runs the registered step for SoundCallbackCode only when notifyCode is 1. A missing recording reaches it as a failure notification (code 8), so nothing runs. The syllable queue never advances, and its end step never fires. I want to treat "over" as either heard to its end (1) or unable to play (8). Superseded or aborted notifications (2, 4) must still run nothing, because another sound has taken over. I'll route the check through PlayOver from MMControl instead of hard-coding two values here, so the meaning of "over" is defined in one place. The header comment needs updating to match.

The dispatch test should loop over notify codes and expect the step for 1 and 8 only, still only for the codes in the table, and SoundCallbackCode should stay unchanged. The queue tests elsewhere cover the rest. A missing syllable is passed over to the end step. A stale failure that arrives after a new queue has started must not skip that queue's first syllable. The real-player test checks that the missing file is warned about only once.